The screenshot harness opens the details dialog only once, on a sample that has never been seen. So nothing covers the newer behaviour where the tree's sizes are saved when the dialog closes and compared on the next opening. I want the harness to open the dialog a second time after the sample has really changed: one subfolder gains a file and another loses one. It should then capture that second view, with the growth column sitting next to the size column. This would let reviewers see the saved-versus-current comparison working on a realistic reopening, not just a cold start.

Right now wmain writes the sample notes and starts a Drive thread. That thread finds the dialog, clicks around, saves a screenshot and cancels. Then openDialog(0) runs once, the driver is waited on for up to 10 seconds, and the library is freed. Every run is a first opening. Whatever the tree shelf holds depends on earlier runs on the machine, so even that first picture isn't reproducible.

To make it reproducible, I call rb::ClearShelf() just before the first opening, so that opening always shows nothing saved. That function comes from the browse/tree_shelf.h header, which I include. After the first driver finishes I wait a couple of seconds, because the tree is saved as the dialog closes and I don't want to change files while that may still be going on. Then I change the sample on disk.

The sample path is argv[2]. I list its immediate subdirectories with FindFirstFileW/FindNextFileW and skip names that start with a dot. Into the first subfolder I write a 3 MiB file of 'n' bytes with rb::ReplaceFileBytes, so the growth is large enough to show. From the second subfolder I delete the first regular file I find, so one subfolder shrinks. Each step is guarded on the number of subfolders, so a flat sample just gets less change instead of failing. The listing order is whatever FindFirstFileW returns. That is fine for a picture, but "first" and "second" aren't fixed names.

The second opening needs its own driver, DriveGrowth. It shows details, then enlarges the window to half again as wide and a third taller, capped at the screen size, so the extra column has room. The column that shows growth is probably the last one added to the list. I could look it up by header text, but the text may be localized and the harness doesn't know it. Instead I reorder the column order array as a user dragging the header would: take the last index out and put it at position 2, beside the size. I only do this when there are more than three columns, so a short list is left alone. I use LVM_SETCOLUMNORDERARRAY rather than deleting and reinserting columns. That keeps the dialog's own column state intact, and if the dialog stores the order it is exercised like a real drag.

After a longer pause, since the comparison with the saved numbers presumably takes a moment, the driver activates the window and saves "details-growth". Then it cancels. I reuse the same Activate, SaveWindow and VisibleList helpers as Drive.

For the exit code, the second openDialog result replaces the first only if it isn't IDCANCEL. A normal cancel keeps the first result, but an odd return from the second opening still surfaces. The existing wait and CloseHandle now follow the second opening, before FreeLibrary. What the run should establish is that the second capture shows the saved numbers alongside the new ones: a positive change in the first subfolder and a negative one in the second, with the growth column next to the size column.